When a step inside a combined action fails, the failure should reach whoever holds the combined action, such as the timer that runs it. Today a failure is only routed while a run is in progress, so a step that fails later goes nowhere useful. A blank screen that the user ends long after the timer's moment is one example. The holder should hear both kinds of step failure. The combined action should still move on to its next step, and it should not be reported as failing itself.

Until now, failures without their own handler went to the innermost open failure scope. A failure that came after the scope closed fell through to the default reporter. That is the wrong place for a step that fails after the combined action's run. I am moving failure routing from a scope over the run to a holder that each action keeps. The holder is a weak receiver, so once it is gone the default reporter hears the failure again. This holds whenever the failure comes.

For a combined action, a holder on the combined action alone is not enough. The failing object is the step, and its report is raised on the step itself. So the combined action has to pass its holder on to its steps. The order is an edge case: here the holder is set before the steps are added. The combined action therefore has to hand the holder on to steps added later as well. Doing it at add time or at execute time would both cover this; I still need to check which the combo code does. Copies of an action start with no holder, so the step is probably not copied when the holder is handed on.

The test needs a step that fails in Execute and can fail again on demand after the run. It should pin three things. First, both messages reach the combined action's holder, in order. Second, the next step still runs. Third, the fixture's own error reports stay empty, because the combined action did not fail.